Today each module finds its own scope records through linker section tricks (the ELF `__start_`/`__stop_` symbols, the PE grouped-section markers), and the module path it reports is simply the file that holds the kit's own code. The profiler now needs a per-module table in its report. That table should show each module's plain file name, looked up from any address the module owns. The record-section machinery should no longer be needed. This matters because the report should say which module a scope came from, with no directories attached.

Right now the POSIX side has two jobs tied to how records used to be found. ProfilerKitModuleRecords returns the linker's weak, hidden `__start_pcscopes`/`__stop_pcscopes` range, and the whole file refuses to build without GCC or Clang. ProfilerKitOsModulePath calls dladdr on its own function and copies the full `dli_fname` with strncpy. Records are now tracked by the registrar's own list of call sites (s_Sites, under m_BigLock). So the section array, the `#error` and the extern declarations can go. Path lookup also has to change, because the caller wants the name of whatever module holds a given address, not only the module holding this code.

I'm replacing it with ProfilerKitOsModuleName(address, buffer, size). It calls dladdr on the address, fails when dladdr returns 0 or gives no file name, and drops everything up to the last '/'. It uses snprintf rather than strncpy, which always terminates when size is nonzero. It returns false when the result is empty. I could have kept the full path and trimmed it in the portable code. But the Windows side must deal with '\\' as well as '/', so I'm trimming inside each OS part. That keeps the callers free of path rules.

Other pieces must change with this. The private header declares the new function and drops the old two, and PushModuleEvent now takes the file name from its caller. The Windows part gets the same contract through GetModuleHandleExA and GetModuleFileNameA, and also loses its section markers. A test should check that an address inside a shared library yields that library's bare file name with no directory. It should also check that a name longer than the buffer still comes back truncated and terminated. With snprintf the POSIX side would still report success for a truncated name, and the Windows side returns true only when it copied at least one character.